Library users cannot turn a number into text the way the calculator writes it. That means its decimal separator, capital E, INF/NAN, and result-box precision. They also cannot choose another notation such as fixed decimals, scientific, engineering, shortest round-trip, exact or hex. The public API, the C interface and the command line should offer these.

Today the public header exposes the catalogue (functions(), constants()) but no way to write a value as text. Number writing probably lives inside the app and the table writer, which calls formatResult with a separator or formatRoundTrip. So C++ and C callers would have to copy the calculator's conventions by hand. I am adding formatNumber(value, format = "general:15", decimalSeparator = '.') next to the catalogue. It takes a format name ("general:N", "sci:N", "eng:N" with 1–17 significant digits, "fixed:N" with 0–20 decimals, "shortest", "exact", "hex") and reuses the writing the app already does.

The format is a string rather than an enum so the C interface and the command line can pass it through unchanged. Edge cases: an unknown name, a digit count out of range, or a separator other than '.' or ',' must each throw a Usage error. The separator check should be shared with compile through checkDecimalSeparator. Hex always uses '.'. The C wrapper needs a fixed buffer-size constant and should report the full length even when the buffer is too small. Tests should pin formatNumber(1.0/3) to "0.333333333333333" and check each refusal message.